When an integer run in a table data file has a bad increment, the error message names only the last data line read. It does not say where the run begins. Users then have to hunt for the start row themselves. The message should name every data line of the failing run, from its first line to the last one read. The start and end row numbers and the IAUTO value stay in the message.

Today the IntegerIncrementErrors cases expect text such as "(数据文件第2行: 起始行号1, 终止行号9, IAUTO=2)". That names only the data line last read. The start row, though, comes from an earlier line, the one that carries the IAUTO value. In the fourth case the run begins on line 1, passes an intermediate "5 20 10" line, and fails on line 3 because no block fits. Yet only line 3 is reported. To report the whole run, the reader has to remember which data line opened it, probably at the point where it parses the line that carries IAUTO, and then format a range.

For the wording, a run of exactly two adjacent lines reads naturally as "第1行和第2行". A longer run reads as "第1至3行". So the formatting must tell apart a run of two lines from a run of three or more. The case where end row equals start row, "3 10 2\n3 10", still spans two data lines and should say "第1行和第2行". The three two-line cases and the three-line case in this test pin down both forms. The rest of the message keeps its form: start row, end row and IAUTO. The comment above the cases should say that the message names the run's data lines from first to last read. Other tests or messages that quote the old single-line form probably need a look too.